Saving an animated GIF codes every wanted LZW candidate of every frame in full, but only the smallest candidate is ever written. The time spent finishing candidates that are already bigger than one already coded is wasted. Saving should get faster, and the bytes written must not change at all.

Right now the CandidatePool queues each frame's wanted slots in the order 3, 4, 0, 1, 2, which puts the slow per-pixel candidates first. Every candidate is then coded to the end, and WriteFrame picks the smallest one, the first of equals. I want the frame's candidates to share a bound on size, starting at SIZE_MAX. The LZW coder stops a candidate once it outgrows that bound. A candidate that does finish lowers the bound with a compare-exchange loop, and relaxed ordering is enough because the bound only prunes work. The bound helps most when a likely winner finishes early, so both the pool and EncodeAll follow a shared order, FramePlan::kOrder, which puts the slots that win most often first.

Each Entry gets an atomic bound. It resets whenever the entry is queued again, together with the failure. A candidate that gets cut off is marked given_up, and WriteFrame must skip those. The tricky part is ties. A candidate is given up only once it is larger than the bound, never when it is equal, so the first-of-equals choice stays the same. A test should compare the written frame against the one picked with every candidate coded in full, across cases whose sizes are close together and far apart.